The table always shows the card back chosen in the settings, and the menu's title pictures always use the English version. The program's own card backs should change with the day of the week unless the player asks for a single back. The menu title should follow the interface language.

Right now `ApplySettings` passes `settings_.DeckBack` straight to `SetBackVariant`, so the back never changes. The card painter now loads the program's own back pictures named by weekday, "Ob01Mo" to "07Su", and it clamps the variant to the range 1 to 7. So the variant I hand over should be `QDate::currentDate().dayOfWeek()`, which gives 1 to 7 starting Monday. When `settings_.AlwaysOneBack` is set, I pin it to 1. I want the painter to take a plain day number rather than compute the date itself. That keeps the painter testable, and the decision about the date stays with the settings.

The menu screen now draws language-specific title pictures and defaults its suffix to "Eng". Right after `Retranslate`, I take the suffix from `PictureSuffix(Language())` and pass it in through `SetPictureSuffix`, converting the string_view with an explicit length. Because this runs inside `ApplySettings`, a language switch updates the title. A test should check that variant 1 is used when `AlwaysOneBack` is set, that the weekday number is used otherwise, and that the suffix changes with the language.